While a conversion runs, the job list gives no sense of how far the current item has come. Its second column shows only a sliding block that says "busy". The item's hint says nothing about progress either. On a long encode the user cannot tell whether it is almost done or has hours left. When ffmpeg reports how far it is, the row should show a bar filled to that share. The hint of a converting item should state the percentage, or the time converted when the length is unknown, plus the speed and the estimated time left.

Today column 1 of every row goes through paintActivity. It draws the activity frame, and while the item is busy it draws a block that slides according to ActivityPos. That is all the row can show. The hint built in JobListView::hintAt adds the failure reason for failed items and nothing for running ones. The node now carries a Progress record with fraction, position, speed and secondsLeft. The view simply ignores it.

I keep the sliding block as the fallback. I use the filled bar only when the item is Busy and Progress.fraction is not negative. A negative fraction means the input's length is unknown, so no share can be computed, and the moving block is still the honest display for that case. The new paintProgress uses the same kActivity colour and insets the cell by 5 on each side. It draws the outline and then fills from the left by the fraction. I clamp the fraction to 0..1 before scaling to the frame width, so a stray value above 1 cannot paint past the frame. I return early if the inset leaves no width or height. I save and restore the painter so the pen and brush do not leak into other painting.

For the hint I add a "[progress]: " line only when the state is kStateConverting and the item is Busy. progressText joins its parts with commas. The first part is the whole percent when the fraction is known, and otherwise the clock time converted, followed by "converted". Speed appears only when it is positive, formatted as "1.5x". The time left appears only when secondsLeft is not negative. The time converted and the time left use clockText, which means adding its header plus <algorithm> and <cmath> for clamp and lround. The header needs a forward declaration of ItemProgress and the two new function declarations.

A test should run a clip long enough to catch it mid-way. It should grab the viewport and check that the frame's left interior has the border colour while its right side does not. It should also match the hint against "N %, Nx, about HH:MM:SS left". The main progress bar and the clock's time-left text change in the controller alongside this, and the same test can cover them.